Source folders and single-file arguments are made absolute with Qt's own path cleaning, while other parts of the program work with native paths. The same source can get a different absolute form depending on which code handles it. All paths should be resolved one consistent way.

Today the source collector builds its prefixes from QDir::cleanPath(QDir(folder).absolutePath()). It does this in two places: in the recursive folder walk and for a plain file argument, where the folder is "." when there is no slash, otherwise the argument up to and including its last slash. Other code does the same thing on its own, for example the letter-case check in the result-claims code. Each copy can drift from the native-path handling that the writer is moving to. I want one absolutePath helper in native_path.h that every caller shares, so that a source's prefix matches the paths the rest of the run compares against. Probably names that Qt alone would not handle cleanly are the main worry.

I keep the trailing '/' that callers append, and the SourceFile layout stays the same. I still need to check a few edge cases through the helper: a root folder, where appending '/' could give a doubled slash; a relative argument with no slash; and a folder given with a trailing slash. A test should pin down that a walked folder and the same file named directly produce the same prefix, and that relative arguments resolve against the working folder.